The rewriter in vexa::meld spots quantize calls through its own private helper, which looks up the "qnn.quantize" operator and compares it with the callee. Other places may check operator identity their own way. I want this rewriter to use the project's common way of recognising a call to a named operator. That keeps the matching consistent and removes one more place that looks up operators by hand.

Today the rewriter has a static is_quantize helper. It caches tvm::Op::Get("qnn.quantize") in a function-local static and compares the callee with same_as. The CallNode branch calls it on inner->op, and a match then goes on to the empty-args check and raise_index_error(0). The relay access header probably already offers is_call_of(call, name), which does the same name check on a call node. So I will drop the private helper, include relay/access.hpp, and call vexa::relay::is_call_of(inner, "qnn.quantize") instead. Passing the call node itself rather than inner->op is fine, because is_call_of takes the call.

The behaviour should stay the same. The empty-args guard and the rest of the branch stay untouched. I still need to check how is_call_of handles a callee that is not an Op, for example a function or a global var. It must return false there and not throw, the way same_as did. A test should confirm that a qnn.quantize argument is still redirected, and that calls to other operators or to non-op callees are left alone.